The room crypto code parses the session prefix at the front of a datagram by itself. It calls datagram_prefix_len on the first byte and checks the length inline, in both the encrypt path and the decrypt path. The datagram module also parses this prefix, and other callers do too, each in its own way. I want the crypto layer to take the prefix/body split from the datagram module's one definition of the session prefix, so the rule lives in a single place. Truncated or empty datagrams must still be rejected with InvalidFormat. The encrypted and decrypted output must stay byte-for-byte the same.

Right now encrypt_outgoing_datagram and decrypt_incoming_datagram both start the same way. They reject an empty span or one shorter than datagram_prefix_len(d[0]) with CryptoError::InvalidFormat. Then they copy that many leading bytes into the output unchanged and hand d.subspan(prefix) to the cipher. The datagram module in brenn::common already knows the prefix format, where the length is 1 << (first byte >> 6). It is gaining split_session_prefix, which returns the prefix span, the rest, and a complete flag. If two copies of this rule drift apart, the relay and the crypto layer could disagree about where the body starts.

So I switch both functions to call brenn::common::datagram::split_session_prefix and reject when complete is false. For an empty input the split is default-built, which should leave complete false, so the empty case still maps to InvalidFormat. A truncated prefix, for example 0x40 alone or 0x80 followed by two bytes, also gives complete false. In that case the split holds only one byte as the prefix, but I never look at it, because I return before using the split. When the split is complete, prefix.size() equals the old prefix length and rest is the same span as before. That means the buffer sizes and the final resize to prefix + written keep their current values. I use std::ranges::copy from split.prefix in place of the iterator arithmetic, which needs the algorithm header.

I do not keep datagram_prefix_len as a thin wrapper. A bool-plus-spans result means the caller cannot index past a short buffer, and it fits how the other callers are moving to the shared helper. Whether datagram_prefix_len still has other users needs a look before I delete it. The crypto target also has to link against, or at least include, the common datagram header.

A test should pin down several things. Empty, one-byte-short, and exact-length prefixes in each of the four widths should give InvalidFormat or success as they do today. The output should start with the untouched prefix bytes. An encrypt and decrypt round trip with a two-byte prefix should return the original datagram.